The globe's night side is now to show city lights from the NASA night-lights image that ships in the three-globe package. Users should be able to switch the lights on or off and set how bright they are. The credits list must name this image and give its source and licence terms, like the other bundled data.

The credits table, kCredits, already has one three-globe (npm) entry, but it describes only the 4096 x 2048 Blue Marble day image. The night-lights texture is a separate image from the same package, so it needs its own row. That row should give the image size, the NASA Earth Observatory credit, and the public-domain and MIT licence terms. I am adding a new row rather than stretching the existing text, because each row describes one dataset. Keeping the same source name groups the two images under the package they come from.

This is only the attribution part of the work. Elsewhere, the options dialog gets a City Lights check box tied to kCityLightsOff. The globe config dialog gets a "City Lights" slider under "Night side" that is stored as an offset from 100. The renderer and the asset loading probably also need a look. A test should check that the credits list has the night-lights row with a non-empty credit and licence text.